The view keeps its own private copy of the report table for the stored attempt, separate from the screen it draws. It also reports the table as shown even when the table has no rows or no place on the view. The table should count as shown only when it actually has rows and a place. It should also draw the same whichever drawing context paints the screen, so the tests see what the view shows.

Right now the view holds the measurement screen's report table in its own members: tableShown_, tableRect_, tableResults_, tableFont_ and tableScale_. reportTableShown() just returns tableShown_. That flag is set by the show call and cleared by hideReportTable(). It says nothing about whether the results contain any rows or whether a rectangle was given. The screen-on-show drawing, which the view's painting and the tests both use, probably has to reach back into these view-only fields. That is why the table's state doesn't travel with the rest of the screen.

I'm dropping those members and making reportTableShown() a real function defined in the source file. It reports true only when the table has rows and a place on the view. The table state probably moves to whatever the screen drawing already reads. The show and hide implementations and every reader of the old fields need a look. A test should check three cases. An empty result set should count as not shown. A table with no rectangle should count as not shown. After hideReportTable() the function should return false.